Three test files each define their own small headless platform that reports a chosen display depth and desktop size and opens a window of that size. The copies have already drifted apart: one is named differently, the sizes differ (64×48 in two files, 160×120 in the golden-picture tests), and one passes an explicit constructor argument to the base platform while the others rely on the default. I want a single shared test helper, configurable by depth and size, used by all three files, so that a future change to the base platform interface only has to be made once.

Today the tile-map drawing tests define a `DesktopPlatform`, the tile-map graphics tests define a `DepthPlatform`, and the golden-picture tests define another `DepthPlatform`. All three derive from `HeadlessPlatform`. Each opens a window titled "Lurvane" in its constructor and overrides `desktopSize` to report a fixed width and height along with the depth passed in. The only real differences are the size (64×48 or 160×120) and the base constructor: the golden version calls `HeadlessPlatform(0)`, while the other two use the default constructor. Each copy lives in an anonymous namespace, which is probably what lets two classes named `DepthPlatform` coexist if these tests link into one binary.

The need is plain duplication. Any change to how `HeadlessPlatform` is built or to the signature of `desktopSize` has to be made three times; a copy missed on the signature fails to compile because each copy marks `desktopSize` `override`, but a copy missed on the base constructor can still compile and test a slightly different setup. I will move the class into a shared test header named `DepthPlatform.h`. Its constructor takes the depth, the width and the height, and it keeps the window size and the reported desktop size equal, as every current copy does.

The golden test's `HeadlessPlatform(0)` is the awkward part. What that argument controls is unclear, so I do not want to change it. I will add a fourth, trailing parameter that is forwarded to `HeadlessPlatform`. Its default must equal whatever `HeadlessPlatform`'s own default constructor uses, and I still need to check that default, so the 64×48 callers behave exactly as before. The golden test then passes 0 explicitly. I could instead make two classes, or fix the argument at 0 for everyone, but the first brings back the duplication, and the second could quietly change behaviour in the tile-map tests.

Because the class moves out of anonymous namespaces into a header, I have to think about linkage. If two of these test files end up in the same executable, a class defined in a header has to be identical in every translation unit. Defining the members inline in the class body does that, and it is cleaner than relying on each file's internal copy. I will leave the tests' own anonymous namespaces alone for their other helpers and just drop the local class definitions.

The callers change in a mechanical way. In the drawing tests each `DesktopPlatform platform(depth)` becomes `DepthPlatform platform(depth, 64, 48)`, and the same happens in the graphics tests. The golden `drawScene` uses 160, 120 and 0. Each file includes the new header. The files still include `HeadlessPlatform.h` directly, which does no harm, but the new header should include it too so it stands on its own. I still need to check that the directory holding the new header is on the include path of every test target that uses it.

No behaviour under test changes, so the existing tests are the check. The depth loops (15, 16, 24, 32 for scrolling, 16 and 32 for the 20-pixel blocks), the display-mode-change test, and the lost-block test should all pass unchanged. The golden pictures should also match without regenerating, since that is the strictest sign that the `0` argument and the 160×120 size were carried over exactly.